The card list now keeps its columns and place between starts, but the bench that times opening a grouped list of 400 cards does not account for this. It times only the case where each opening is the first, with the columns fitted to their texts. It does not time the case users meet most, where a list closed earlier restores the columns it kept. The bench also should not read from or write to the user's own settings while it runs. We want a second, report-only row for the reopen case, with settings kept inside the bench's folder.

Today the grouped-list block in BenchCardList calls InterleavedMedians with two inline lambdas. The first builds the card list, opens it, sets the Group combo to GroupedField and checks that row 0 is a heading. The second builds a bare QTableView over the same room cards. After each run a cleanup deletes both. Because the list is deleted rather than closed, it probably never writes its settings, so every timed opening is a first opening. That is worth saying in a comment. What nothing measures yet is the reopen path, where the saved column widths and place are restored instead of computed.

To time that path, the list has to be closed once through close() so that it saves, and then timed again with the same two openers. That means I pull the lambdas out into named values: openGrouped, openBare and closeBoth. Then both measurements share exactly the same work, and I avoid copying the bodies. The second row gets "report" rather than a ratio bound, because I have no baseline for the restored case yet. The run's last iteration leaves both the list and the bare table open, so closeBoth must run once more before window->close(). Otherwise the bare table leaks and the list is torn down along a different path.

The second problem is where the settings land. Closing the list writes to QSettings, and without redirection that would touch the real user's configuration on the machine running the bench. It would also let a stale user setting change the "first opening" numbers. The bench already points XDG_CACHE_HOME at its folder. Alongside that I set QSettings::setPath for NativeFormat and UserScope to folder plus "/config". This is simpler than adding a settings hook to CardListWindow, and it covers any other QSettings users started inside the bench. I need to include QSettings. The path is not restored afterwards, unlike the cache variable. I should check whether later benches in the same process care about this.

Edge cases: the first row must stay a true first opening. It runs before any close(), so no settings file exists yet, as long as the folder starts empty. The one untimed openGrouped call before the close also re-checks the grouping. A test should confirm that after the priming close a settings file appears under the bench's config folder, and that nothing is written to the user's own location. It should also confirm that the reopened list comes back grouped, which the qFatal check already guards.